The print-script step in label dispatch has three problems. First, when the print script hangs, the whole run waits on it forever. It should give up after a fixed time, stop the script and anything it started, and end the run with a clear message that the label was not delivered. Second, on Windows, a destination or serial value that cmd would act on when reading the batch file's arguments currently fails once for every label. The run should stop on it once, up front, instead. Third, script and spool paths with non-ASCII characters should reach the script in the program's own text encoding, not in whatever encoding the system uses for paths.

Today `Despacho::executarScript` hands `script.string()` and the argument list to `plataforma_.executarEAguardar` and waits with no bound. On Windows it calls the batch file directly. Elsewhere it runs it through `/bin/sh` with the script path as the first argument. `argumentosScript` and `linhaDeComando` also build their text from `fs::path::string()`. That gives the system's native path encoding, which may not match the Windows-1252 text the core works in. So an accented spool folder could arrive garbled.

The platform interface now takes a `limite` and reports `excedeuLimite`. I pass a class constant of 120 seconds, `kLimiteScript`, on both branches. When the limit is hit, I throw `FalhaImpressao` with a message that builds the seconds from `kLimiteScript.count() / 1000`, so the text tracks the constant. Throwing, rather than showing a dialog and returning the way the "did not start" case does, is deliberate. A script that hangs once will probably hang for every label, and `FalhaImpressao` ends the run. The timeout check has to come after the `iniciou` check and before the exit-code check. A killed process's exit code means nothing.

For paths, I use `textoDoCaminho` everywhere a path becomes a string: the quoted script in `linhaDeComando`, the spool argument, and the program or first shell argument. Characters that Windows-1252 lacks become "?". That is acceptable because the core only deals in that text anyway.

On Windows, cmd parses the batch file's `%1`-style arguments, so some characters in a destination or serial setting would be acted on. I check every argument with `caractereRecusadoPeloLote` before launching anything, and throw with `mensagemValorRecusadoPeloLote`. Checking before the launch means the failure happens once per run, not once per label. The POSIX branch needs no such check because no command line is parsed there.

Implementers of `Plataforma` have to gain the new parameter, including the headless platform and the fuzz stub. Tests should pin these things down: arguments arrive byte-exact with no shell side effects, exit code and stderr are captured, a script that never ends comes back with `excedeuLimite` and turns into `FalhaImpressao` in `Despacho`, and a value the batch check refuses stops the run before any process is started.